The typing benchmark divides each slow SQL-editor keystroke into three timed phases: the key event, the viewport repaint, and the posted work. It does not say what ran inside those phases. When a p90 key is slow in the posted phase, there is no way to tell whether a background scan slice fired, the recolouring step fired, the caret blinked, or queued calls ran. There is also no way to tell how many visible lines the paint had to lay out again. The report for those keys should name the timers that fired, say whether queued calls ran, and give the mean number of shown lines left for re-layout. All of this should be gathered outside the measured time, so the timings stay comparable.

Today `typeKeyInPhases` sends the key with `QTest::keyClick` and times it. It then repaints the viewport if `Repaint::Viewport` is set, times `settleKey()`, and returns three doubles in `KeyPhases`. Nothing records which events the settle loop delivered, so the phase split shows where time went but not why.

For timers and queued calls I plan to install an application-wide event filter. It counts `QEvent::MetaCall` as queued calls and buckets each `QEvent::Timer` by a readable name. A QTimer reports its objectName if it has one. Otherwise it falls back to its parent's class name followed by "'s timer". A bare timer event, such as the caret blink handled by a widget's own timerEvent, gets the receiver's class name. To make the editor's two internal timers readable, I'll give them object names: "background scan slice" on the storage's parse timer and "recolouring step" on the colouring's recolour timer. The watcher is its own QObject with RAII install and removal. In the bench it is created once per `typeAndDelete` run, and only when phases are requested. While it lives it filters every event for every editor, so the plain editor's keys pay the same filter overhead and the comparison stays fair. `take()` exchanges the accumulated counts with an empty set. I call it right before the keyClick to drop leftovers, and again after settling, so each key's work includes events from the key event, the paint, and the posted phase.

For layout I want the number of shown blocks whose layout has zero lines after the key event, since those are the ones the paint must lay out. I can't ask the view for block geometry, because that would trigger the very layout I'm counting. Instead I rely on the plain text edit scrolling by blocks: the scrollbar value is the first visible block number. I walk forward from there while `shown <= viewHeight / lineHeight`, so one partial line at the bottom is included. The count assumes lines don't wrap, which holds for this bench, so it is an estimate. `lineSpacing` is clamped to at least 1 to avoid dividing by zero. I take this count between the key phase and the paint phase, outside both clocks, so the timings aren't inflated.

Among the changes in other files, `KeyPhases` gains a `KeyWork` member, the header declares the watcher, and the report gains a `workOf` summary. That summary counts how many keys fired each timer and how many ran queued calls, and averages the lines laid out.

A test should check three things. Typing a key into the SQL editor with a scan pending records the "background scan slice" timer. A freshly scrolled view with invalidated blocks reports a nonzero line count. And `take()` resets the counts.